The same do-nothing implementation of IBoardLinkHost is written out twice, once in the command-line transfer code and once in the program-transfer benchmark. Each copy has to be kept in step with the interface by hand. There should be one shared quiet host that both places use, so that a change to the host interface only has to be made once.

Right now the CLI's Transfer function and the BM_ProgramTransfer benchmark each declare a private QuietHost class in an anonymous namespace. The two copies are identical. Every callback is empty, ChosenStorageArea returns StorageArea::Save1, and ChosenAfterTransfer returns AfterTransfer::KeepAttached. If anyone adds a method to IBoardLinkHost or changes a signature, both copies break, and if they are fixed by hand they can drift apart, which would quietly make the benchmark measure something other than what the CLI does. I'm moving the class into its own header, quiet_link_host.h, as QuietLinkHost, and including it in both files.

The behaviour has to stay exactly the same: Save1, KeepAttached, and no output. The CLI's comment says the transfer needs no window and no message area, and that stays true. I'm not making the storage area configurable, because neither caller needs that yet. The build probably needs the new header added wherever sources are listed. Other places may have their own copies, and those still need a look. The existing CLI tests and the benchmark should pass unchanged, since what they run does not change.